A few lines in the block-comment handling of leading trivia, and one line in the trivia tests, run past the project's line-length limit. The code should be rewrapped to fit, with formatting behavior and test expectations left unchanged, so style checks pass and the code reads easily.

In convertLeadingTrivia, the blockComment case emits the comment and then a BreakToken. It sets whitespaceFollows when the next piece is a space, tab or newline, and looks up lastBreak through lastBreakIndex_ so it can pass kindContinuing(lastBreak). The explanatory comment and the lastBreak declaration are too long for the line limit. The logic is fine, so I only touch the layout. I break each initializer after the equals sign, keeping the whole condition and the whole ternary together on the continuation line. I also reword "that follows" to "after it" so the comment fits on one line without losing meaning.

This must not change behavior. The bounds check index + 1 < pieces.size(), the tokens_ lookup and the NewlineBehavior::elective() argument all stay exactly as they are. In the trivia test, the "before an operator" case's expected-output string goes onto its own line, with its input and expected strings unchanged. The existing tests should pass as they are, and no new test is needed.